The simulated HART device is too forgiving, and it cannot speak HART 7 expanded commands. Today every request is answered, whatever its preamble count. Commands above 255 cannot be registered or reached through command 31. Answers always carry a fixed number of preambles, even when the device is set up otherwise. Short frames are accepted for any command. I want the simulator to behave like a real field device on these points. That means ignoring requests it would not hear, supporting expanded commands on HART 7 devices only, and sending its own configured response preamble count. Masters under test can then be checked against realistic behaviour.

Right now a request only holds an 8-bit command, and the handler map in SimDevice is keyed by uint8_t. So a command number above 255 has no place to live. Command 31, which carries the expanded number in its first two data bytes, would have to be handled by a single handler that picks the data apart itself. The identity has one minPreambles value. The HART 7 command 0 reply uses it as "preambles from slave to master", while the bus builds answers with a fixed AnswerPreambles. The request-side meaning and the answer-side meaning are mixed up, and nothing checks how many preambles a request actually came with.

I'll widen the command to uint16_t everywhere: SimRequest, SetHandler, RemoveHandler, HasHandler and the map. I'll also add an `expanded` flag so that decoding command 31 produces the real number plus the remaining data. Handlers then register 512 or 513 like any other command. The alternative is a generic command-31 handler that each device dispatches inside, but that duplicates the table. When the bus answers, it writes 31 on the wire and puts the two-byte number back in front of the data for a HART 7 device. A HART 5 device never knew command 31, so Answer treats an expanded request there as unimplemented and returns 64.

For hearing, I'll keep minPreambles as the request threshold and add responsePreambles for answers. Command 0 and the bus's answer builder both use responsePreambles; command 59 probably sets it and needs checking. SimRequest gets a `preambles` count, which the parser has to fill in. A shortFramesCmd0Only option models devices that take short frames for command 0 only. WhyNotHeard returns a human-readable reason, so the bus can skip the answer and still report it. The wrong-command fault needs a uint16_t cast now.

Tests should pin down several things:
- a request with fewer preambles than minPreambles gets no answer;
- a short-frame command 1 is ignored when shortFramesCmd0Only is set, but command 0 is not;
- expanded 512 on a HART 7 device answers with command byte 31 and the number leading the data;
- the same request on a HART 5 device yields code 64 with no number prefix;
- the answer preamble count follows responsePreambles.